After a restart, chats and groups read back from the local cache do not show which messages are the user's own or which groups they own. This lasts until a hello arrives, and for good when offline. Own messages, including pending ones, and owned groups should be marked as the user's straight from the cache, with no connection.

Right now HelloMerger::merge is the only place that sets the client-side flags. It runs flagged over the global messages, so isFromMe is judged against the current user. Inline, it loops over hello.groups to set isOwner from group.owner == me. These flags are never stored. So when ChatViewModel::publishStored restores groups, global, DM and group messages from the cache, they come back with the flags unset, and the user's own items look like someone else's until a hello is merged. The existing test even pins that down as "without client flags".

I want the flag judging to sit in one place that both paths can call. So I am adding a flagged overload for the room map (MessageStore::MessageMap), which applies the list version to each room, and one for QList<ChatGroup>. merge then uses the group overload in place of its inline loop. publishStored takes currentUserId() once and passes the restored groups, global, DM and group messages through the matching overload. The header needs MessageStore.h for the map type. The test should restart with a corrupted friends key instead of the groups key, so that restored groups exist. It should then check that own global, DM and group messages have isFromMe set, that another user's message does not, and that the owned group has isOwner set.